The zoom scale edit box filters keystrokes with its own handling of backspace, control characters, Ctrl shortcuts and non-ASCII input. Other edit boxes probably need the same rules. The filtering should live in one shared place so every numeric edit behaves the same way.

Today ZoomScaleEditKeyPress reads the current scale text, sends Backspace to acceptScaleKey as '\b' with the backspace flag set, and returns true for empty text, codes below 0x20, 0x7F, or any key with Ctrl held. That lets editing and shortcut keys through. It returns false for codes above 0x7E, and passes any other printable ASCII character to acceptScaleKey. None of this is specific to the scale field except which validator it calls. Other edit handlers probably copy the same sequence, so I move it into a reusable acceptTypedKey in a new typed_key_filter header. It takes the key event, the current text and the validator, so each field only supplies its own accept function.

The helper must keep the exact order of the checks. Backspace is tested before the control-character rule, because Backspace produces a control character (0x08) and would otherwise slip through unvalidated. The Ctrl check must stay ahead of validation. Characters above 0x7E must still be rejected. Tests should cover each branch: Backspace reaching the validator with the flag set, control and DEL characters passing, Ctrl combinations passing, non-ASCII being rejected, and printable characters going to the validator with the current text. Other callers that repeat this logic still need a look so they can switch over.